On free-threaded CPython builds, the runtime's shared state is not protected. The cached interned objects, the list of what the state keeps, and the function objects' writable fields can be raced on by concurrent threads. The result can be leaks, lost entries or corrupted references. The library should work correctly with the GIL disabled.

Today `RuntimeState::remember` pushes onto the `cached_` linked list with no lock. `CachedObject::object_` is a plain pointer: `get` reads it unguarded, and `make_and_keep` checks it and then stores it. With the GIL disabled, two threads can both make the object, both assign it, and both link the same node, which corrupts the list. I am making `object_` a `std::atomic<PyObject*>` and publishing it with compare-exchange, so the first thread wins and a losing thread drops its copy. A `PyMutex` guards `remember` only under `Py_GIL_DISABLED`, so GIL builds pay nothing. `release` and `forget` then have to use the atomic. `release` swaps the pointer to null before decrementing, and `forget` stores null. They walk the list without the lock, which I think is acceptable because they run when the owner is cleared, but that needs a look.

Function fields need their own handling. Reads and writes go through `Py_BEGIN_CRITICAL_SECTION`, and the old value is released outside the section because a decref can run arbitrary code. The kept traceback frame is claimed inside the section too. A test should have many threads hit a fresh cached name at once and check for a single identity with no leak.